The wave selection helpers that map selected rows to channels and channels back to rows trust `rows.count`. If a Rows value reports more rows than the fixed-size flag arrays hold, they index past the end. They should handle any count without reading or writing out of range.

Both `ChannelFlags` and `RowFlags` loop `j` from 0 to `rows.count`. Inside the loop they index `rows.channels` by `j`, along with the input flags in `ChannelFlags` and the output flags in `RowFlags`. The `channel` value is already checked against `1..kRows` before it is used as an index. The loop bound is not checked. `WaveRowFlags` is probably a fixed array of `kRows` entries, so a `rows.count` above `kRows` reads and writes past the end. I'm not sure `rows.channels` has the same size, so that still needs a look.

The simplest fix is to clamp the iteration count to `std::min(rows.count, kRows)` in both functions. That matches the bound already used for channel indices and leaves behaviour unchanged for valid counts. A negative count already skips the loop. I could fix whoever fills `Rows`, but that lives elsewhere, and guarding here protects every caller. The file needs `<algorithm>` for `std::min`, if it is not already included.

A test should build a Rows value with a count above `kRows` and check that:
- both functions return flags only for the first `kRows` rows;
- the results for in-range counts are identical to today's.